Boost family tools currently reach their tips page through a hard-coded offset from the command id. That silently breaks whenever the catalogue's command numbering shifts. Opening a Boost tool should show the tips titled with that tool's own name, whatever its command id. This change also takes up the renamed Windows-specific headers.

Today RunFamilyTool handles kFamilyBoost by calling ShowBoostTips(commandId - 2901). ShowBoostTips then looks up FamilyAt(kFamilyBoost), range-checks the index against toolCount, and uses boost.tools[index].name for the title. That couples the dispatcher to a magic base number and assumes the Boost tools sit in a contiguous, ordered block of ids. If the ids or the catalogue order change, the wrong title appears, or nothing appears.

The dispatcher already resolves the family for the command, and ToolOfCommand can give me the tool record directly. So I'll pass tool->name, and ShowBoostTips will take a name instead of an index. It only needs to reject a null name, and it no longer needs the catalogue include. If ToolOfCommand returns null, nothing is shown, which matches the old out-of-range early return. A test should open each Boost command and check that the title matches the catalogue name. The include lines also move to the new _win and platform/ paths, following the header reorganisation across the project.